When the application window is minimised, whether by the program, the taskbar or a second instance bringing it down, the forms it owns stay on screen. They should hide when the application is minimised and come back when it is restored, so the app behaves as one unit.

Right now TApplication::WndProc only reacts to WM_SIZE when wparam is SIZE_RESTORED, and then it calls the OnRestore handler. A minimise does nothing for the owned forms. Any hiding of forms probably lives in whichever code path the program uses to minimise itself, so a minimise from the taskbar or from a second instance skips it. Handling the size message in the application window covers every source at once. On SIZE_MINIMIZED I call ShowOwnedPopups(handle_, FALSE). On SIZE_RESTORED I call it with TRUE before OnRestore runs, so the handler sees the forms already visible.

ShowOwnedPopups only brings back windows that it hid itself, so a form the user closed or hid stays hidden. That avoids keeping my own list of forms. SIZE_MAXIMIZED is left alone. Any code that already hides forms on minimise still needs a look, to avoid doing it twice. A test should minimise through the taskbar and restore through a second instance, then check that only the forms that were visible come back.